Student's t has no centred path, unlike the normal. A band or inverse whose probability sits near 1/2 has to go through the lower or upper CDF, and the rounding of 1/2 swamps any offset far smaller than it. Near the centre, F(x) − 1/2 and its inverse come out coarse or exactly zero. Student's t should get the same accuracy there as the normal: a centred CDF and inverse that stay exact right down to tiny offsets.

Today the precise Student's t entry points are StudentTF, StudentTQ, StudentTInvLower and StudentTInvUpper, and kStudentT leaves Centered and InvCentered as nullptr. Any caller asking for F(x) − 1/2 near zero therefore subtracts 1/2 from a rounded probability and gets only noise. I want a direct formula instead. For x ≠ 0, F(x) − 1/2 equals sign(x)·I_w(1/2, df/2)/2 with w = x²/(df + x²), and ibeta keeps full relative precision for small w. The inverse comes from ibeta_inv at 2|c|, with x = sqrt(df·w/(1 − w)). One limit remains: when |x| is so small that x² underflows, w is zero. Below kCentreDistance I return x times the density at zero, 1/(√df·B(df/2, 1/2)). That is exact to the last bit there, because the curvature term is far below rounding. The inverse threshold is that distance scaled by the same density. I reuse StudentTFarTail for large |x|, since there the complement 1/2 − tail is the accurate form. For df < 1, I fall back to the existing CDF minus 1/2 and the lower inverse.

The header needs declarations for the two functions. The table wiring needs wrappers, with the inverse rejecting c outside (−1/2, 1/2). kStudentT then fills both slots, along with the new Density slot. Tests should pin down three things: centred values against F − 1/2 at moderate x, round trips at tiny c on both sides of the threshold, and sign symmetry.